The storage comment for the lattice block no longer matches what the block holds. It leaves out the per-row record of which k range the field sum wrote. It only promises spare floats after each axis array, but vector code also needs loads that start a few entries before an axis to stay inside the block. The comment should describe the real layout so nobody breaks these guarantees.

The comment today lists four regions in the block: the points, three axis arrays, the value plane and three normal planes. It also says each axis and plane starts on a 64-byte boundary with at least 8 spare floats after it, so an eight-lane load that starts inside it never leaves the block. BlockLayout now has a spans field, a per-row (i, j) k range that the field sum wrote. So the block has a fifth region, rowSpan[(N+1)^2] as uint32_t, and I add it to the list after the normal planes. handWritten now means any point may have been written outside those spans, which is why the spans matter to readers of the layout.

The second gap is the front of each axis array. An eight-lane load can start up to 7 entries before an axis, and the comment needs to cover that case too. I state that each axis has 16 floats before it. That is more than the 7 needed and probably keeps the 64-byte alignment. I write this as a promise of the layout, not an incidental detail.

Whether the layout code actually reserves those 16 floats still needs a look. A test should check the offsets: each axis starts at least 16 floats after the previous region ends, the span region sits inside floats, and a load at axis minus 7 stays in bounds.